When a render goes through the stream-copy/decoding pipeline, it ignores the source preparation the user chose. Interlaced footage stays combed, burned-in subtitles never appear, and the first sound stream is always used even when the user picked another track. The timeline render path already honours these choices, so the same project gives different output depending on which path runs. The copy pipeline should weave interlaced fields before scaling, draw the chosen subtitles on the pictures, and use the chosen sound stream, while behaving as it does today when no preparation is given.

Today `decodedPadAdded` builds a fixed chain of filter, rate, scale and convert for decoded pictures. When there is a rotation it puts `turn` in front of convert, and whatever element is `first` receives the decoder's pad. `takeStream` takes the first video stream, and if audio is wanted it takes the first audio stream it meets by setting `audioTaken` straight away. Nothing in `CopyPipelineState` carries the user's deinterlace, subtitle or sound-track choices, so this path cannot honour them. The render-session setup now computes a `PreparedSource` through `PrepareSource` and passes it to `BuildGesTimeline`. The copy pipeline needs the same object.

I'll add a `std::shared_ptr<const PreparedSource> prepared` to the state and fill it in `MakeStreamCopyPipeline` from `request.prepared`. That means `CopyPipelineRequest` needs that field, and the callers that build a request need a look so they pass it in. A shared const pointer lets the pad-added callbacks read the preparation without copying subtitle data per pad.

For deinterlacing, `MakeDeinterlacer()` goes at the very head of the chain: I link it to the current `first` and make it the new `first`. That way fields are woven before the rotation, the rate change or the scaling touches them. Placing it after `scale` would resample combed fields and smear them. Like the other elements, it has to be synced with the parent's state. If `MakeDeinterlacer()` returns null, the chain stays as it is. Subtitles are drawn by `AttachSubtitleOverlay` on the filter's src pad, and only when `prepared->subtitles.cues` is set. Before attaching, I copy the request and fill `sourceWidth`/`sourceHeight` from the decoded caps when they exist, so cues are positioned against the real picture size. I only replace `out` when a pad comes back, so the existing `encodesAll` buffer/event probe on `out` then sits after the overlay and still trims the drawn output. The render-session path fails setup when the overlay cannot be inserted, whereas here a null return just leaves the undrawn pad in use. That difference probably deserves a check that the two paths agree.

For sound, I count audio streams as they arrive in `soundStreamsSeen`. Once a stream is taken, `audioTaken` stops further counting. With a preparation, `IsChosenSoundStream(prepared->choices, pad, number)` decides whether a stream is taken. Without one, only `number == 1` is taken, which keeps the old "first audio stream" behaviour. A stream that is not chosen is simply not taken, and the existing handling of untaken pads applies to it. It should be checked that this still leaves the pipeline able to preroll.

Tests should cover these cases. With no preparation, the first audio stream is picked and no deinterlacer or overlay is added. A preparation that selects the second sound stream takes that one and not the first. With `deinterlace` set, the deinterlacer sits upstream of scale and of `turn` when rotating. Subtitle cues get the decoded width and height, and with `encodesAll` the end-trim probe still applies to the drawn pictures.